Several places in the directory code build small value vectors the same way. The directory service, its unit and loop tests, the directory client tests and the end-to-end test each define an identical private helper that makes an empty vector and appends each item. Four or more copies of the same few lines can drift apart, and every new file that needs a literal vector has to paste the helper again. I want one shared helper in the values library that every caller uses instead. The values built and the bytes serialized must stay exactly the same.

Right now each of these files has its own `vec(std::initializer_list<vc>)` in an anonymous or local namespace. Every copy calls `vc::make_vector()` and then appends the items in order. The service uses it on real paths: the "d" and "a" broadcasts, the room and member entries, the compressed "c" list, and the "dd" header that `broadcast` wraps around its items. The tests use it to build records, requests, headers, user entries and malformed inputs. The copies are the same today, but nothing keeps them the same. The `text` helper is duplicated too, but it is a one-line wrapper around the `vc` string constructor, so I will leave it alone for now.

My plan is a small `values/vector_of.h` in the `kavox` namespace. It holds `vector_of(std::initializer_list<vc>)` with the same body. Each file includes it, and the local `vec` goes away. The service and its tests live in `kavox::dirserver`, so name lookup finds `kavox::vector_of` without extra work. The end-to-end test already pulls in `kavox::vc` and `kavox::vc_t` with using-declarations, so it needs a matching `using kavox::vector_of`. The client test should resolve it the same way the rest of its `vc` use does, but that still needs a look when I build it.

The code suggests another option: give `vc` an initializer-list constructor so callers can write braces. I would rather not. `vc` already has constructors from ints and string views, and brace-initialization would then pick the list constructor in surprising places. A call like `vc{5}` could quietly become a one-element vector. A named free function keeps that intent explicit. I also choose a separate header over `values/serialize.h`, because building a vector has nothing to do with serialization, and callers that only build values should not have to include the serializer. The name `vector_of` is longer than `vec`. It reads better at the call site and is less likely to clash with a local variable in a file that includes it widely.

Edge cases are few, but they matter. The helper must keep element order, because every wire format here depends on position. Nested calls must work as they did, for example a header vector inside a request vector. It must not deduplicate, sort or copy-on-share in any new way. An empty list should give an empty vector. Callers that build an empty vector with `vc::make_vector()` directly can keep doing so. `req` in the service test still appends its extra arguments after building the base vector, and that stays valid because the helper returns an ordinary mutable `vc` vector.

The rename makes many expressions longer. Several calls now cross the line limit and have to be re-wrapped, such as the `info` entries in `update_entry` and `room_entry`, the compressed-list changes in the client test, and the fault table in the end-to-end test. That is formatting only, but I want to recheck the bracket nesting in the fault table after the wrap, since an off-by-one brace there changes what the server receives.

For tests, the existing suite is the main guard. `RoomRequestGoldenBytes`, the compressed-list tests that share one inflate stream, and the malformed-input tests all depend on exact structure, so they must pass unchanged. I would also add a small direct test of the helper: an empty list yields an empty vector, items come back in order, and a nested call serializes to the same bytes as building the vector by hand with `make_vector` and `append`.